The test that checks a file missing from the page cache is read whole from the device can fail wrongly. Some file systems, such as tmpfs, probably cannot serve unbuffered (O_DIRECT) reads. On those, the test should not insist that the read bypassed the cache. It should still check that the contents come back intact.

The test AFileNotInTheCacheIsReadWholeFromTheDevice takes horsCache from EcritHorsCache alone, which writes the file and reports true when EnCache says it is not resident. When horsCache is true and the size is at least kMio, it expects the file to still be uncached after LitTout. That only holds if the read path can really go to the device. On a file system that refuses O_DIRECT, the file is probably read through the cache anyway, and the expectation fails for reasons unrelated to the code under test.

I plan a small probe that opens the file with O_RDONLY | O_DIRECT | O_CLOEXEC and reads 4096 bytes into an aligned Bloc. It counts as success only when open works and read returns exactly 4096. I AND that with the write result. The probe may itself pull a block into the cache, so I rewrite the file with EcritHorsCache afterwards to evict it again before LitTout. The content equality check stays unconditional. Only the EnCache check at or above kMio depends on horsCache, so it now requires direct reads to work.